The Qt window already picks its font so that every line of the notice shows in full in the message list. It tries a list of similar sans-serif faces at sizes from the design size down to a readable minimum. The Win32 window does not do this. It asks only for "MS Sans Serif" at the design size, so on a system that lacks that face, or draws it wider, the notice is clipped in the list. Both front ends should make the same choice, using the same candidate faces, the same minimum size and the same rules.

In the Qt form, FittingFont first keeps only the families from kFontFamilies that are installed. If none are installed, it falls back to an empty family name, which gives the toolkit's own sans-serif face. It then walks sizes from pixel_size down to the smaller of pixel_size and min_pixel_size. The size loop is the outer one, so a larger size in any face beats a smaller size in an earlier face. At each size it measures the widest notice line in each face. It returns the first font whose widest line is within `width`. If no font fits, it returns the narrowest one it measured. To avoid loading glyphs for sizes that have no chance, it records each face's width at the largest size and scales that width linearly to the size being tried. A size is skipped when it is below the largest size and the scaled width exceeds `width + 2 + width / 25`. The smallest size is always measured, so some candidate is always recorded.

All of this depends only on measured widths, yet it sits in the Qt file and is written against QFont. The candidate list and kMinFontPixelHeight are also private to that file. The Win32 view needs the same decision. Copying the loop there would let the two front ends drift apart, for example in the order they prefer faces and sizes, or in the skip heuristic.

I will therefore move the search into a toolkit-neutral chooser, ChooseWindowFont, in a new header. It takes the number of faces, the design and minimum sizes, the available width, and a callback that returns the widest line for a given face index and size. It returns the chosen face index and pixel size. The loop order, the scaled-width skip with its slack, and the fallback to the narrowest font carry over unchanged. In Qt, FittingFont keeps its job of filtering installed families and its empty-name fallback. The measuring lambda builds SansFont(present[face], size) and calls WidestLine, and the result is turned back into a font with SansFont. The face list and the minimum size move to the shared layout header as kFontFaces, a std::array of const char*, next to kFontPixelHeight. The single kFontFace constant goes away. The Qt constructor turns kFontFaces into a QStringList with fromLatin1 before calling FittingFont. Once the loop is gone, the Qt file no longer needs <optional> or <vector>.

On the Win32 side, the view gets its own FittingFont(HWND list). It builds the installed subset of kFontFaces by enumerating font families with a case-insensitive name comparison, falling back to the first listed face if none is present. It measures with GetTextExtentPoint32A on a font made by CreateFontA. The available width is the list's client width, less a scroll-bar width when WS_VSCROLL is not yet set, less the one-pixel indent before each line. Any other code that referred to kFontFace still needs to be checked and updated.

The edge cases to keep working are these. There must always be at least one face, so the returned index is valid. A minimum larger than the design size must still work, since the smallest size is then the design size itself. When nothing fits, the narrowest candidate must come back rather than a default font.

Tests for the chooser can use a fake measuring function, with no real fonts needed. A first face that fits at the design size should be chosen at that size. A later face that fits at the design size should win over an earlier face that only fits at a smaller size. When nothing fits at any size, the narrowest measurement should be returned. The skip heuristic should never change the answer compared with measuring every face at every size.